The per-piece planning benchmark drives Game_Driver by installing a process-wide clock source through platform::set_clock_ms_source and restoring it afterwards. Game_Driver now takes the current time explicitly, so the benchmark has to follow. It should pass its simulated millisecond counter directly into the driver, so no global state is left behind for other benchmarks or tests if it exits early.

Today plan_per_piece keeps a local uint32_t now starting at 1000 and installs a lambda returning it as the global clock source. It builds a Game_Driver with three arguments, calls start_game(1), and advances now by logic_step_ms before each game_step(). At the end it resets the driver and then clears the clock source with an empty function. If anything inside the loop throws, or the driver's destructor reads the clock, the ordering matters and the global stays pointed at a dead stack variable.

The driver interface now takes time as a value: the constructor takes 1u and now after the files pointer, and start_game and game_step each take now. The headless runner, the demo soak, the input fixture and the rendering tests already use this form. So here I drop the Clock.h include and both set_clock_ms_source calls. I pass now into the constructor, into start_game(1, now) and into each game_step(now) inside the advance loop. Seeding, the mode-driven profile, the 25-step advance condition and the counters stay as they are. I keep driver.reset() at the end. With no global left to restore, the benchmark only needs to build and behave as before, and the label and cubes_per_piece counter should stay the same for a given mode and seed.